A bus that has its own mix stage should be mixed at that bus's volume. Today the voices' bus, which sits on its own mix bus set 2 dB down, does not reliably come out 2 dB below the same sound played through the effects bus, which mixes in the master. Such buses should be heard at their configured level, and an end-to-end test should hold that in place.

The end-to-end suite already checks that a muted music bus is silent, comparing per-frame peaks. Nothing yet covers a bus that owns a mix stage. The voices' bus mixes on its own bus at -2 dB, while the effects bus has no stage and mixes in the master's. Whatever the mixer does, the proof I want is that the same beep on both buses differs only by that gain. The wiring that applies the bus volume at the bus's own stage lives elsewhere and still needs a look, along with whatever defines Play_VoiceBeep.

The test posts Play_Beep, runs six frames, posts Play_VoiceBeep, and runs six more. It then compares every sample of the second window against the first scaled by 10^(-2/20), on both channels. The tolerance is 0.25 percent of the sample, for the fast decibel conversion, plus 1.0 absolute, for rounding near zero. Checking sample by sample is stricter than peaks. I also require the loudest sample to exceed 8000, so that silence cannot pass trivially, and assert at least twelve frames were captured.